A check of the link trees can report missing links, links naming another file, entries that are not links and strays, but nothing can fix them. Today the only way out is to undo and run again. I want a repair that makes the missing links and rewrites the ones naming another file, leaves everything else alone, and keeps a record of what it did. A relink should also be possible: rewrite every link into absolute or relative style. This matters when a scan has been moved or is mounted under another path, and undo should then say where the run tidied it.

Right now the shared result header gives a check a CheckOutcome: counts by kind, a capped problems list with moreProblems, and the elapsed time. LinkProblem has four kinds: Missing, Elsewhere, NotALink and Stray. Nothing describes a repair. A repair finds problems much as a check does, so I will extend CheckOutcome and not add a separate outcome type. A repair flag says the counts describe what it found. I add the style it used, the made, rewritten and notRepaired counts, a halted flag for when the file system refuses symbolic links, and the path of its record, which stays empty when it changed nothing. With this the job can emit the same checked signal for both, and the front ends can reuse the check's reporting.

Every problem a repair could not mend needs a Reason, so LinkProblem gets one. It stays empty for what the repair leaves alone on purpose, such as strays and non-links. A relink also rewrites links that are in place, so a link it could not rewrite needs a kind of its own. I add InPlace at the end of the enum. Its name function must then cover it, and the comment says a switch that misses a kind will not build. The request itself is small: a RepairRequest with a style and a relink flag. An empty style means the style the newest run or relink gave, or else the settings'.

Moved scans matter too. RecordedRun and UndoOutcome get tidiedAs, which holds the path the record names when that differs from where the scan is now. Undo can then report it. The record reader still needs to fill it in. Tests should pin down: a repair with no problems leaves record empty; a refused symbolic link sets halted; a relink that fails to rewrite a link reports it as InPlace with a reason; and the default style follows the newest changed run unless a later relink exists.